The printer calibration window lets users nudge the print offsets, but there is no way to see on paper where the fields would land before the offsets are kept. I want a button there that prints a calibration sheet on the chosen printer. It should use the offsets currently typed in, so users can check alignment before saving.

The pec_pod dialog now handles offset entry, the moving picture of the form, factory reset and printer choice through Command1 to Command6. Nothing in it puts a sheet on paper, so the only way to check the offsets is a real print job. I am adding a Command7_Click handler. It refuses when no default printer is set or when SelectPrinter cannot find it. It then loads the sheet from the store. A load error or a missing config goes through m_context.fail, and a sheet that cannot be printed gets its reason shown through the prompter. Before printing, it overrides desno and dole with the offsets parsed from m_text1 and m_text2, whether or not they have been saved.

I do not want the dialog to call printCalibrationSheet directly, because tests would then hit a real printer. So I keep a SheetPrinter std::function member. The constructor sets it to printCalibrationSheet, and setSheetPrinter lets tests swap in a recorder. The header needs a forward declaration of CalibrationSheet, and the new button also goes into the tab order. Tests should record the sheet and printer name the function receives and check that the unsaved offsets are passed through. They should also cover the empty-printer and missing-printer messages, and check that any error text the function returns is shown to the user.